Today a page can start a file download, and nothing in the browser stops it: a response WebKit cannot display, or a navigation it turns into a download, just begins writing to disk. Embedders have no download support and want every download refused, so no file lands on disk unasked.

OnDecidePolicy handles only WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. It builds a CefRequest and consults the client. Every other decision type returns FALSE, which leaves WebKit's default in place. For a response, that probably means a body of a type it cannot show becomes a download. I am adding a response branch that hands the WebKitResponsePolicyDecision to a helper in the new downloads code. The helper says whether it refused the response, and I return TRUE only when it handled the decision.

Catching responses alone is not enough. Downloads can also start from the context or from a link's download attribute. So at CefInitialize I also cancel every download on the web context, right after ConnectStartData. The helper must decide its case itself, with ignore, so the TRUE return is honest. Tests should check that a non-displayable response and a forced download both end with no file. They should also check that ordinary pages and navigation decisions behave as before.